Directory listings silently drop every entry whose name Windows-1252 cannot spell, so files with such names never show up in file browsers at all. Such entries should still be listed, so users can see they exist. Callers need to be able to tell that the name they got back will not reopen the entry.

Today the comment on OpenListing says the listing hides names that Windows-1252 cannot spell, meaning names that are not UTF-8 or that hold characters the code page lacks, because the name handed back could not open the entry again. That leaves callers no choice. The file browser cannot show the entry greyed out, and the tree still has to keep it out. So I am moving the decision to the callers. The listing will return such names with "?" for the missing characters. A per-entry query, ListingEntryExact, will say whether the name leads back to its entry. The other choice is to keep skipping these names and add a second listing mode, but that duplicates the walk and still hides the entry.

The header comment now only excludes "." and "..", and it keeps the rule that an unreadable kind counts as a file. Now that such names come through, the callers need updating. The tree's ReadEntries must drop inexact names, because a node path built from a "?" name could point at another directory. The browser greys these entries and never opens them. The OpenListing implementation itself probably still needs a look to stop it filtering. Tests should create a name the code page lacks and check four things: the listing returns it with "?", the exactness query reports 0, the tree omits it, and the browser shows it greyed and refuses to open it.